The real-window tests take longer and check more than they need to. A whole separate test opens both the Level and File menus, closes each with Escape, and presses Left afterwards. The box test also fills the score table with awkward names and inspects the rendered table, and its name no longer says what it covers. The real-window suite should be short and say plainly what it guards: keys reach the board, one menu closed with Escape gives them back, and the give-up question and name box behave. Other test files are being trimmed in the same spirit.

Right now `AMenuClosedWithEscapeLeavesTheArrowsToTheBoard` loops over `MenuId::mnLevel` and `MenuId::mnFile`. For each one it activates the window, waits for it, opens the menu through the menu bar, waits for a popup, sends Escape, and checks three things: the board has the keys, the menu bar has no active action, and Left moves the active tray or cell. `RealBoxes.QuestionNameBoxAndTable` goes through the give-up question and the name box. Then it locks the store, writes three odd places (a 300-character name, a name with a newline, a Hebrew name), commits, and checks that the score box has twelve split lines, none right-to-left, and no wider than one and a half times the window.

The Escape test mostly repeats setup that the keys test before it has already done. That test ends with another widget shown and given focus, so `BoardHasKeys()` is already being checked there. I'll add the menu case to the end of it: open `mnLevel`, wait for the popup, press Escape, then assert in one expectation that the board has the keys and `activeAction()` is null. Keeping `ASSERT_TRUE` on the popup wait matters, because without a popup the key click would go to a null widget.

Cutting the second menu and the Left press loses some coverage. I accept that, because the two menus take the same Escape path through the menu bar. Once the board has the keys, arrow handling is the board's own behaviour, and the non-window game tests probably cover it. I considered keeping a separate test for only `mnLevel`, but that would repeat the window activation for little gain.

The score-table part is different, because the line layout and the direction of hostile names are real concerns. Before I drop it from this file I still need to check where that rendering is pinned down. It may be in the scores tests or in the text builder's own tests. If nothing covers the line count and left-to-right layout, I should move the check rather than delete it. After the trim the box test covers only the question and the name box, so I'll rename it `TheGiveUpQuestionAndTheNameBox` and keep the final `BoardHasKeys()` after the cancelled name box. If `WritePlaces`, `Place` and `kEasyOffset` are no longer used here, their includes or helpers may need tidying. The other files are making similar cuts: the random-play run goes, `At` and `kNone` are shared through `testing`, and the broken-store tests get a `Told` helper.

What the remaining tests must still pin down: closing a menu with Escape leaves the keyboard with the board and takes the menu bar out of its keyboard mode, and each box opens over an up-to-date window and then hands the keys back.